The colour-scale code and the parallel row-band helper currently live inside the overhead module, even though they are not specific to overhead drawing. Other parts of the program that want to colour elevations, draw a scale legend or run work in reported bands across threads have to reach into overhead to get them. The colour material should sit in its own colour area, and the banded parallel loop should sit with the shared support utilities. The overhead renderer then uses both from there. The pixels, the progress reporting, the cancellation codes and the thread behaviour must stay exactly as they are now.

Right now the overhead renderer pulls in the banded loop through overhead/ParallelRows.h and calls inReportedBands unqualified. It also uses ColorScale, ScaleSettings, ElevationColor and colorForElevation as if they were members of tavrok::overhead. renderOverhead and renderShadedOverhead each build a per-row work lambda. They hand it to inReportedBands with the height, thread count and progress callback. A false return becomes OperationCancelled in one function and MapResizingCancelled in the other. None of this logic needs to change. Only where the names resolve from needs to change.

Once the colour types move into a colour namespace and the loop moves into support, each unqualified use here breaks. One fix would be a using-declaration at the top of the namespace, which would keep the body untouched. I would rather spell out colour:: and support:: at each use. The file already writes support::Status and support::Error, so qualifying matches the existing style. It also makes plain that these are shared pieces, not overhead internals. The include swaps to support/ParallelLoop.h. The store helper's parameter becomes colour::ElevationColor. The renderShadedOverhead signature gets rewrapped where the added prefix pushes it past the line width.

The same rename has to land in the header that declares these two functions, which now includes colour/ColorScale.h. It also has to land in the colour-row code, including its AVX2 path, where Rgb, TerrainType and oceanEntry get qualified. The shading code needs the new loop header and its inReportedBands call qualified. It also has a local degreesPerRadian constant; that is probably worth taking from a shared support units header so the figure is defined once, as long as that header's value matches the local one. The legend header takes colour::ScaleSettings and colour::Palette as well. Any other caller of inReportedBands or the colour types still needs a look for the same breakage.

Since the aim is behaviour-neutral, tests should pin down that the rendered images are byte-identical to before, both with and without a shade grid, at a zoom above and below one. They should also check that pixels do not depend on the thread count. Finally, a progress callback that answers false should still give OperationCancelled from renderOverhead and MapResizingCancelled from renderShadedOverhead.